A person stored under differently written labels (with or without a name, different formatting, different case) can get a different avatar colour depending on which label comes first. The avatar should key its colour the same way whichever order a person's labels arrive in.

The resolver's uniqueParticipants collapses one person's labels into a single ResolvedParticipant. Its handle depends on which label wins, so anything that keys the avatar on that handle changes with label order. Sorting the handles some other way doesn't fix it. The resolver should pick a stable avatar key for each person and carry it on the participant. When a label carries a photo, that photo's handle keys the avatar, even if a number comes first in code points. Otherwise the key is a normalized number or lowercased address. So I'm giving ResolvedParticipant a sixth member, avatarHandle, after the boolean.

Every place that brace-initializes ResolvedParticipant positionally may leave the new member out, since trailing members without an initializer are value-initialized. In ThreadMergeGrouping's MergeKeyFollowsTheHandleRules test, the helper builds a participant from just a key, and I'm still adding an empty sixth initializer there. The merge-key expectations stay as they are, because merge keys still follow the handle. The resolver tests should cover every permutation of a person's labels and check that avatarHandle comes out the same each time.